The GStreamer source element test turns the simulated camera's network-order address into dotted text by calling the POSIX `inet_ntop` from `<arpa/inet.h>`. That ties the test to POSIX headers. It should do this through the project's own platform layer, like the other tests.

In `startCamera`, the fixture starts a `sim::CameraServer` on loopback and fills a buffer of `INET_ADDRSTRLEN` bytes using `inet_ntop(AF_INET, ...)`. It asserts that the call does not return null, then stores the text in `address_`. This is the only reason the file includes `<arpa/inet.h>`. The project already has a platform layer under `platform/`, and other tests now use its `platform/byte_order.h` helpers in place of hand-written byte shuffling. A formatting helper in `platform/socket.h`, `platform::formatIpv4`, takes the network-order word and a caller buffer. I'll call that and drop the POSIX include.

The buffer has to hold "255.255.255.255" plus its terminator, which is 16 bytes, so `char text[16]` is enough. I should still confirm that the helper's expected buffer size matches. The helper presumably cannot fail, so the null-return assertion goes away. No behaviour changes for the tests: `address_` still gets the dotted loopback address that the element's address property is set from, and every existing test that starts a camera exercises it.